The signal-loop benchmark only measures three hand-picked factory programs: "Default", "L - R Move" and "Flexible". Costly settings in the other programs therefore go unseen. The closing summary gives each figure only as a ratio to the copy loop. It says nothing about how a program or an instruction-set variant compares with "Default" run the same way.

With repetitions turned on, the summary also breaks. It lists every repetition and every aggregate, stddev included, as a separate row with a meaningless ratio.

I want every factory program measured, including for each instruction-set variant. The summary should give one row per benchmark, using the median when runs repeat, with ratios to both the copy loop and the matching "Default".

At present the file lists three program names in `kMeasured` and resolves each one through `program()`, which aborts if a name is missing. It registers each program at the three sizes in `kBlockSizes`, and once more per available kernel set at 512. The `RatioReporter` pushes every run that has an "ns/frame" counter into a vector keyed by `benchmark_name()`. `Finalize` then divides each figure by the copy figure whose name has the same trailing block size. Repeated runs cause two problems. Every repetition becomes its own row. Mean, median and stddev aggregates also carry the counter, and `benchmark_name()` includes the aggregate suffix, so their rows show up as well. The stddev row's ratio to copy makes no sense.

I'll loop over `kFactoryPrograms` directly instead of going through a name list. That removes `program()` and the abort. Only `boundsCheck` still needs one particular program, so it will take a `FactoryProgram*` as a registration argument, bound to "L - R Move" by a scan at registration time. If that program ever disappears, the bounds check quietly goes unregistered rather than killing the run. I think that is acceptable for a benchmark.

Benchmark names come from one helper that gives "<program>" for the processing loop and "<program> [<set>]" for a kernel set. The reporter can then find the Default counterpart by keeping any bracketed suffix and putting the reference program's name in front. The copy loop and the bounds check get no Default ratio. The variant size becomes a named constant rather than a bare 512.

In the reporter I'll key figures by `run_name.str()`, which has no aggregate suffix, in a map, and keep a separate vector for first-seen order so the table follows registration. Errored runs and every aggregate except "median" are skipped. A median always replaces what is stored. A plain run only replaces a non-median entry, so a lone run or the last repetition stands until a median arrives, and a median is never overwritten. That also covers the case where only aggregates are reported. The ratio helper prints "-" when the reference is missing or not positive, for example when "Default" is absent or copy failed. That is why the columns become strings instead of a 0.0 placeholder.

Separately, the kernel-set branch of `runEngine` has to pass `set->inputPeakBits(io)` into `plainWrapSuffices`, because that interface is changing elsewhere. `boundsCheck` still calls the three-argument form. I need to check that it still compiles, through an overload or a default, and that it still measures the intended check. The variant table measures more programs now, which multiplies run time. I'm accepting that cost for the coverage.

To verify, I'd run with and without repetitions. The table should have exactly one row per registered benchmark, in registration order. With repetitions, the figure should equal the median row Google Benchmark prints. "copy" should read 1.00 against copy, and each "Default" or "Default [set]" should read 1.00 in the Default column. "bounds check" and "copy" should show "-" in that column. I'd also confirm that `copyLoop` and `runEngine` set the same "ns/frame" counter through `setFrameCounter`, since the reporter depends on it.